Worker threads hold a reference to the App of the handler that started them, which may be a temporary. Program shutdown and tests need a way to wait, with a timeout, until every started thread has fully ended, so nothing outlives what it uses.

Today the threads header counts every thread it starts as a live worker until it has fully ended, but its comment sends readers to shutdown.h for liveWorkers. Nothing beside startThread lets a caller wait for those workers. The callers in the startup sequence, the page cache and the draw triggers capture &app in their lambdas. That App may belong to a handler call that has already returned. I am giving each worker its own WorkerContext copy of the App. That copy still refers to the controls, desktop and state by reference, so their owner has to wait for every worker before it releases them. I am declaring that wait, and liveWorkers, right next to startThread.

"Ended" has to mean completely ended: the entry has returned, its captures (now the WorkerContext) and the thread-locals are destroyed, and the thread is joined. If the count dropped as soon as the entry returned, a waiter could tear things down while the worker is still unwinding. The wait takes a timeout and returns true only when no worker is left. The old declaration and the implementation probably need a look so that liveWorkers is defined once. A test should point the page cache at a trickling site with a short transfer deadline, then check that the wait succeeds well within that deadline plus some slack and that liveWorkers returns to its resting value.